When the session ends (a log-off) while a progress dialog is up, the dialog's modal loop just drops out. The worker is neither told to stop nor waited for, and its result never reaches the operation, so a check-out in transfer can be lost. This also happens when Cancel is disabled. The quit should close the dialog the way Cancel does, and the result should still count. The host's own loop should still see the quit afterwards.

Today the base CDialog::DoModal handles GetMessage returning 0 by calling PostQuitMessage with the code at once and breaking out of the loop. The progress dialog never learns of it. Its worker may still be running, may still send it messages, and the operation that started it gets no exit code. On top of that, End's cleanup loop peeks WM_CLOSE for the window with PM_REMOVE. A pending WM_QUIT comes out of PeekMessage whatever the filter says, so that loop can silently swallow a quit that was posted as the worker ended.

I'll add a virtual OnQuit to CDialog. Its default re-posts the quit, so other dialogs keep today's behavior. CProgressDlg overrides it to record the code and run End(IDCANCEL). That path tells the worker to stop, waits for it, and answers its messages meanwhile, and it does so regardless of DisableCancel, since a check-in must still finish. The quit is re-posted only after DoModal returns; posting it earlier would end End's own wait loop. The WM_CLOSE purge in End has to keep any WM_QUIT it pulls out. DoModal resets the flag on entry.

Tests should pin down four things, with Cancel both enabled and disabled. The worker is told to stop. It can still report to the dialog. Its exit code reaches the caller. WM_QUIT with the same code is in the queue afterwards. A separate test should cover a quit that arrives alongside the worker's WM_CLOSE.